When only part of the window is repainted, swim lanes in activity diagrams lose pieces of their line. The same happens to lifelines in sequence diagrams. The window decides what to repaint from each element's bounds, but these lines run down to the bottom of the drawing, well past their small box. Every repaint should redraw the whole line, at any zoom level.

The window's paint pass skips any element whose bounds, widened by kDrawMargin and joined with any box it is known to have drawn, miss the update region. A swim lane's DrawShape, however, draws a vertical line at box.left from 0 down to gAdCanvasHeight / gZoomScale, whatever its box says. So a repaint below the lane's box skips the lane and leaves a gap. The lifeline in the sequence views has the same problem. Widening the margin or forcing full repaints would be crude. I prefer that each view report what it actually covers. The view base gets a virtual reach that returns the model's bounds, and the lane overrides it. The bottom computation moves into a shared helper so that drawing and reach cannot disagree.

The lane's reach runs from the left edge at the top of the drawing down to the larger of the box bottom and the lane bottom. Taking the larger still reaches the box bottom when the canvas height is zero or small. The height divides by gZoomScale, so the reach is in diagram coordinates at every zoom. The window then has to cull by the view's reach instead of the bounds. The tests should check the exact rectangles at zoom 1.0 and zoom 2.0.